When the prefix for separate text report files is empty or can only name a folder ("out/", "out/.", ".."), report generation writes hidden files such as ".dic" into that folder. Such a prefix should be refused with a clear message before anything is written, so the prefix always means a folder plus the start of the file names.

Today cparsGenerateReport treats an empty SepPrefix as "." and appends '/' when the stored prefix is empty or ends in '/'. It then splits the path with filNameSplit. The name part comes out empty, so every file is named only by its extension. The old comment even describes "out/" as naming files in out, but what that really produces is out/.dic and similar hidden files. I will stop special-casing these forms and refuse them. A new helper, cparsPrefixRefused, returns "<what> is empty" for an empty prefix. For a prefix that placeNamesFolder says names a folder, it returns "<what> '<prefix>' names a folder, not the start of file names". cparsGenerateReport sets cpars_generateFailure from it and returns 1 before anything is split or written. Otherwise the prefix goes through cparsPath unchanged. I am putting the check in a helper so other callers that take a prefix can probably share the wording. The header comment has to list it next to cparsOutputsRefused.

placeNamesFolder also needs a fix. It normalises the path before taking the leaf, so "out/." normalises to "out" and looks like a file. It should look at the last component as written. An empty leaf still covers both the empty path and a trailing '/'. The test should run each bad form (empty, "p/", "p/.", "out/.") from a project or from the command line. It should check for exit 1 and the expected message, and that the folder tree is byte-for-byte unchanged afterwards.